Several things go wrong around a split, long-running recording. Restarting under the same -o with --split, say after a crash or reboot, should leave the earlier parts alone and carry on numbering after the highest one, whether or not --force is given. Today --force lets a part replace a file.

A read that hangs with no stop asked for goes unreported, and nothing says when data resumes. The "Logged" line comes before the parts are reported. A run with no scans still reports a timestamp. A --sync below a millisecond turns syncing off. A free-space warning can show the same size on both sides.

In Run, TLogParts is built from the output name, FOptions.Force, the kept count and OnClose, so today --force reaches the parts. The parts code now numbers a new part after the highest one already in the folder. So Force stops going into TLogPartsSettings, and a part never replaces a file. That makes the EEXIST hint "--force replaces it" wrong for a split log, so it is only added when FOptions.Split() is false. TellFinishedParts also takes the current file name today and hands it to Finished. The parts side no longer needs it, so the parameter goes from both calls, and FinishParts passes only the finished part.

The closing text has two faults. StopAndClose prints all of ClosedLines, including the final "Logged" line, before FinishParts tells the last parts. That reads as though the log were closed while parts are still being announced. I take the last line off, print the rest, finish the parts, then print "Logged". ClosedLines now takes an optional timestamp. I pass LastReading.Timestamp only when RowsProduced() is above zero, so a run in which no scan arrived says "Logged no rows." instead of quoting whatever the latest reading holds.

Two smaller conversions are off. StartOptions casts FOptions.Sync to milliseconds with duration_cast, which truncates. A sub-millisecond --sync becomes 0, and 0 means no syncing at all, the opposite of what was asked. std::chrono::ceil rounds it up to a sync after every write. FreeSpaceText can print two sizes that look identical, which makes "below" look absurd. When the two texts match but the byte counts differ, and the limit is at least 1024, I add the exact byte counts to both sides. The 1024 floor is there because, probably, below a KiB SizeText already shows bytes, so the extra numbers would only repeat them.

The larger piece is stalled reads. The hang watch today only matters through Rescue, once a stop has been asked for. A ReadData call that simply stops returning mid-run says nothing. I register TellStalls with TAcquisition::SilenceLimit, so a hang is told after as long as failing reads take. I considered polling from the reading loop, but the loop is the thing that is blocked. So the callback runs on the watch's thread while the reading loop is held. For ADC_ReadData during a running acquisition it prints StalledReadLine, with the last timestamp or none if no rows came, and sets an atomic FStallTold. For any other library function it raises an error saying the call has not returned for a second and we are waiting. I still need to check that this wording matches SilenceLimit.

When the read finally returns, Tick clears the flag and, if the tick read data, prints DataAgainLine. It uses the first scan's ticks converted to microseconds, falling back to the latest reading's timestamp. I sample Silent() before the tick. If the acquisition was already in its own silence from failed reads, it announces recovery itself, and a second line would duplicate it.

Tests should pin down several behaviours. A restart with existing run_0001 and run_0003 and look-alike names continues from the highest part, with and without --force, and leaves the other files untouched. The EEXIST hint appears for an unsplit log only. A sub-millisecond --sync reaches the writer as 1 ms. Equal-looking free sizes gain their bytes. "Logged" follows the part lines, and a scanless run logs no rows. A stalled read prints the stall line once and then the data-again line when reads resume.